From the third tile set on, a beam is drawn by tinting a wall set's pale frame 2. That frame carries a dark rim so that it reads as a block when used as a wall. In a beam the rim outlines every cell, so a beam looks like a row of separate blocks instead of one continuous band of light. Beams should read as a single band. A pale wall in those sets must still read clearly as a solid block on any floor.

Today the wall-frames test holds every set's frame 2 to the same rules. It must be light (mean above 0.65), even (standard deviation under 0.1) and never bluish. Its rim cells must also average more than 0.25 darker than the mean. That rim is what makes the pale frame a block and not a lit patch of floor. The same frame tinted blue is the beam, though, so the rim goes into every beam cell and breaks the band. I can't keep a dark rim on the frame and still get a seamless beam, because the wall and the beam are the same pixels.

The way out is the split the newer sets already have: walls get the tile border on top, and beams, switches and beam blocks do not. So from the third set on I make frame 2 a flat lit cell that fills its square to the edge, with at most a soft central highlight. The tile border's dark outline then turns it into a block when it is used as a wall. Sets 0 and 1 draw no border, so they keep the frame's own dark rim and the old check. The test switches on `i <= 1`. I should confirm that this matches whichever sets the painter treats as bordered (probably through `TilePainter::hasBorder`).

The test should pin down both halves. For sets 2 and up, the rim average must stay above mean minus 0.1, loose enough for the faded highlight but ruling out an outline. Separately, I load tile_border.png and sample its four edges at positions 4 through 27, skipping the corners. More than 80 of those samples must be opaque enough (alpha at least 150) and dark (luma under 0.2). That way the wall's outline can't silently disappear from the border asset. The comment above the test also needs rewording to describe this split.